Two update-checker test suites, the hostile-server tests and the release-check tests, each carry their own copy of the same code. One copy builds a checker from a list of endpoint strings and runs the check. The other is a table of walk cases, each with endpoints, an expected error or none, and whether an update is expected, and it asserts the result against the table. The copies can drift apart. Each suite should use one shared helper instead, and its tests should keep asserting exactly what they assert now.

Right now HostileServer::check and ReleaseCheck::check each parse every endpoint string with url::Url::parse and dereference the result without checking it. Each then builds a CheckerBuilder from the settings and passes the URLs to endpoints(). If that fails, or build() fails, the error goes back as base::unexpected. Otherwise the result is checker->check(). Both table-driven tests also declare the same anonymous struct with endpoints, error and update. Their loops do the same thing: an empty error means the result must succeed and has_value() must equal update, and anything else means it must fail with that exact error text. The only difference is the label. The hostile test labels a case with the last endpoint, and the walk test uses the first endpoint followed by " ...".

I'm moving this into a shared test header. It gets a check_endpoints(endpoints, settings) function that keeps the same early returns on builder errors, and a WalkCase struct with the same three fields in the same order, so the existing brace-initialised tables still compile unchanged. It also gets expect_walk(result, case, label), which takes the label as a parameter so each suite keeps its current label. The per-suite check wrappers stay, because the hostile one sets insecure_transport and current_version, while ReleaseCheck passes its own default settings.

expect_walk uses ASSERT_TRUE and ASSERT_FALSE. Inside a helper those return only from the helper, not from the TEST body, so a failing case no longer stops the loop. Later cases still run, which is acceptable, but it is a small change in behaviour. Both test files need <utility> for std::move, and the header needs the gtest, url and checker headers. Both suites should pass unchanged with the same cases.